The name encoder's inner loops decide whether to keep each digit by reading back the character they just wrote to the buffer. That chains every step through memory and slows a hot path. The loops should run faster while producing exactly the same codes.

In encodeName, each step stores rule.digit at name[write] and then compares it with name[write - 1] to decide whether write advances. That slot always holds the last counted character: name[0] at the start, and afterwards the last digit that advanced write. Uncounted stores land at name[write] and are overwritten later. So the logic is right. The cost is that each step's decision depends on a load from a buffer written through a moving index. The compiler probably cannot prove the load is independent of the store, so the value round-trips through memory on every step.

I will keep that value in a local, last, seeded from name[0]. I will update it only when the digit is counted, so it mirrors exactly what name[write - 1] would hold. The unconditional store, the write < 4 bound and the passedNext skip all stay as they are. reduceName in the other file has the same read-back on name[kept - 1], so it gets the same treatment. Tests should check that the codes come out identical. That should include a repeated digit separated by a zero or silent letter, which must still be dropped, and a first letter followed by letters that code to nothing.